The expanded FX slot does nothing with Sweep (24) and Comb (25) records. They fall through the dispatch and reach the output unprocessed, so presets that rely on them get no phaser and no flanger. The slot should run a phaser for Sweep and a flanger for Comb, and a reset should clear their state like every other algorithm's.

Right now `processSample` switches on `type`. It handles Echo, Ensemble, ParamEQ and the other implemented algorithms, but it has no case for `FxType::Sweep` or `FxType::Comb`. Those two types probably hit the pass-through path, so the slot leaves the frame unchanged. I'm keeping the pattern the class already uses: one state object per algorithm family and member functions defined in their own source file. Sweep dispatches to `phaser` and Comb to `flanger`. Both read from one shared `sweepState`, because a phaser and a flanger are both modulated-delay algorithms. `reset()` has to call `sweepState.reset()` next to the other state resets, otherwise stale LFO phase or delay contents carry over when a slot changes type.

Outside this file, the header needs the new member and the two declarations, the Sweep source file needs the two function definitions, and the header comment listing implemented types needs to mention 24 and 25. The benchmarks add a phaser case, a 16-stage phaser, a classic flanger and a through-zero flanger. Tests should check that Sweep and Comb no longer pass silence or dry signal straight through. They should also check that the output is finite at the extreme mode values, and that output after `reset()` matches a freshly constructed slot.